The region-run benchmark reports its efficiency and how that compares to the machine's ceiling for n processes. It does not say directly whether our split of the cells beats simply running n independent processes that share nothing on the same cells. That comparison is the one that tells us whether the region-run's work division pays off. We want each region-run result at a given cells and worker count to also report its wall time relative to the independent processes' wall time at the same point.

Today BM_IndependentWorkers measures n processes that share nothing. It reports wall and processor time through Report. From cpu_vs_one it derives a ceiling, stored in the ceilings map keyed by (cells, processes). BM_RegionRunWorkers then reports its own figures and, if a ceiling exists for the same key, an of_ceiling ratio from its efficiency counter. That compares processor-time efficiency, not wall time. Nothing records the independent run's wall time, so the region-run cannot say how its elapsed time compares. The independent processes cut their ranges once, by the planned cost. So the question is whether our split actually finishes faster.

I'll keep a second map, independentSeconds, keyed the same way as ceilings. In BM_IndependentWorkers I store wall seconds per iteration, dividing by state.iterations(). The two benchmarks may run different iteration counts, so totals would not compare. In BM_RegionRunWorkers I look up the same (cells, n). If it is there, I set vs_independent to the independent per-iteration time times this run's iterations, divided by this run's total seconds. Above 1 means the region-run finished each iteration faster. I could reuse the cpu_vs_one style counters instead, but those measure processor time. The point here is elapsed time.

This relies on the independent benchmark running first for the same key, as the ceiling already does. If it is missing or filtered out, the lookup fails and the counter is simply absent rather than wrong. I'll extend the comment above BM_RegionRunWorkers to name vs_independent. A check should confirm that the counter appears only when the matching independent run happened. It should also confirm that the counter equals the ratio of per-iteration wall times.